While a table is being exported to a spreadsheet, the program still takes input. A second click on an export button starts another export inside the first and writes into its sheet. Choosing another day refills the grid half way through. During an export the program should take no input, as during an evaluation, and the buttons should work again afterwards.

RunSheetExport connects to the spreadsheet through the link and writes the table command by command. While it waits, the link lets the window system's events through. A click on the same "XL&S" button, or on another table's, re-enters RunSheetExport. The nested export inserts its own sheet, and the outer one then writes the rest of its table there. A click on the day buttons refills the grid while it is being read. I disable the form's top-level window for the length of the export, as an evaluation does. I also add a static re-entry flag, because a click can still get through if something else enables the window again. Both are restored by a guard object, so an exception or an early return cannot leave the window disabled or the flag set. The guard holds the window in a QPointer in case the window is gone by then, and restores its earlier enabled state rather than forcing it to enabled.

The test should fire clicks on a second export button in the middle of the command stream, once with the window disabled and once after forcing it enabled. It should then check several things. The day buttons were disabled meanwhile and are enabled afterwards. Only one WorkBook.Insert was sent and only one sheet exists. The day's table is complete and one file was opened. A later click exports normally.